Detecting UTF-16 that has no byte-order mark goes wrong on some ordinary 8-bit files. Any file with a single stray NUL byte near the start is taken as UTF-16 and decoded as garbage. Such files should be read as plain text. Genuine unmarked UTF-16 headers should still be recognised.

Today is_unmarked_utf16 takes the first kUtf16Probe bytes and records only whether any NUL sits at an even offset and whether any sits at an odd one. It answers yes when exactly one of those is true. So a single NUL at either parity is enough to call the text UTF-16, even though real UTF-16 of an ASCII-heavy header places a NUL beside nearly every character. I'll count NULs per parity instead of keeping booleans. The result is true only when one side is zero and the other is large: twice the larger count must be at least half the probe length. In other words, about half the byte pairs must carry a NUL. I'm not switching to an exact "every other byte" rule, because headers can contain non-ASCII letters whose high byte isn't zero, and those would fail it.

Edge cases: NULs at both parities still return false, and text with no NUL at all still returns false. An empty input gives zero counts, so the one-sided test fails anyway. The threshold uses integer division, and the larger count comes from std::max, so I should check that <algorithm> is included. Tests should cover three cases. Plain text with one NUL must not be UTF-16. A short header such as "a,b" in UTF-16LE and in UTF-16BE must still be detected. A header with a few non-ASCII UTF-16 characters mixed in should also pass.